The About dialog shows a blank or default picture where the application's mark belongs. It takes the picture from its own window icon, which nothing ever sets. It should show the same mark as the window that opens it, and carry that icon on its own title bar, so the product looks consistent.

Today CAboutDlg builds a 32×32 QLabel and fills it from its own windowIcon(). A freshly made dialog has never had an icon set on itself, so what it gets is probably the application default, not the mark the owning window uses. The upgrade dialog, for example, is being given its face bitmap as its window icon. So the picture should come from the parent, which already holds the right icon.

I take the icon from parent->windowIcon() when there is a parent. When there is none, I fall back to the dialog's own windowIcon(), which matches today's behaviour. I also call setWindowIcon with that same icon, so the About title bar matches the label. I copy it once into a QIcon and reuse it rather than reading it twice. The file needs to include QIcon.

A test should open the dialog with a parent that has a known icon. It should check that the dialog's windowIcon and the label's pixmap come from that icon. With a null parent, it should check that nothing crashes.